The process import and the proposal restore still write their rows through Qt's per-statement query path. Those imports insert many rows one at a time, so the overhead makes them slow. The imports should run as fast as the schema upgrade's row copies already do. They must keep the old behaviour: an empty text in a value field is stored as no value, and a row that already exists is skipped instead of failing the whole import.

The wrapper I have today prepares a statement straight on the connection's SQLite handle. It binds only by numeric position, and only copied columns, integers and NULLs. It can step, or execute and reset. That covers the upgrade's row copies, but the import code writes text and real values. Its queries also use named parameters such as ":ANO", ":PROCESSO" and ":MUNICIPIO". The first step is to expose a free function that returns the SQLite handle under a QSqlDatabase, since the new proposal-writing code needs it too.

I keep binding by position in the hot loops. I add a `parametro` lookup so each name is resolved once, outside the loop, rather than adding a bind-by-name call that searches on every row. I also add `ligaReal` and `ligaTexto`, plus `ligaCampo`. `ligaCampo` turns an empty QString into NULL, because the old data-set fields treated empty text that way. Optional int and double overloads bind NULL when there is no value, which keeps the callers short.

Two behaviours need care. `executaIgnorandoChaveDuplicada` has to tell a unique or primary-key violation apart from every other constraint failure. It returns false only in that case, still resets the statement, and raises Erro for anything else. `reinicia` resets a statement that was stepped with `proximo`, such as the COUNT check, so it is not still live when the Transacao ends. Tests should cover these points: empty text becomes NULL in a value column; a duplicate key returns false and the next execution still works; another constraint violation throws; and an unknown parameter name fails clearly.